The benchmark sources don't follow the project's naming conventions. Benchmark functions use a BM_ prefix with underscores, and members such as the read result's field are named in lower case. This breaks the identifier-naming check and is inconsistent with the rest of the code. The weather benchmarks should be named in the project's style and should keep working against the renamed result fields, with no change in what they measure.

This file has two benchmarks. BM_ReadWeatherFile times reading the shared TMY file. BM_ClimateOfAYear reads the file, shifts the hours by the offered amount, and builds the diagrams for all twelve months, with argument 0 for a mean day and 1 for a clear one. Both skip with an error when the file is missing. The BM_ names break the naming rule the other benchmark files are also being brought into line with. The read result's member is now spelled Data, so the lower-case data access here would probably no longer compile.

I'll rename both functions to BmReadWeatherFile and BmClimateOfAYear in the CamelCase style the other benchmark files use. Each BENCHMARK registration has to change in the same step, because the macro takes the function name. I'll also switch to the Data member. I'm not suppressing the lint warning, so the whole benchmark tree stays uniform. One consequence is that the names printed in benchmark output change, so any saved baselines or scripts that compare by name probably need a look. The arguments and units stay the same. The test is simply that the benchmark target builds and both benchmarks still run or skip as before.